The benchmarks carry their own copy of settings isolation, separate from the sandbox the tests use, and the frame-resize benchmark builds its filled board inline. The benchmarks should share the tests' settings sandbox and have one reusable way to get a board filled with the office table.

Today the benchmark support header declares IsolatedSettings. Its constructor points XDG_CONFIG_HOME and the native QSettings user path at a QTemporaryDir and resets programSettings(). Its destructor resets programSettings() again. The tests already have SettingsSandbox, which does similar work: it redirects the store, collects error messages and starts from first-run values. Keeping two versions means they can drift apart. So I am moving SettingsSandbox into its own header, tests/SettingsSandbox.h, that benchmarks can include. Then I delete IsolatedSettings along with the QTemporaryDir and QSettings includes it needed. The keystroke and settings-save benchmarks switch to testsupport::SettingsSandbox.

Next, the frame-resize benchmark sets default Proportions, calls InitBoard, writes the eight office rows and sets ShownRowCount to 8, all inline. Other benchmarks that need a filled board would repeat that. I am moving it into fillBoard(TFrameCorvane&), which the header only forward-declares. The resize benchmark should then measure exactly the same work as before.